When the connection drops after a cancel is sent, the IBKR back end reports "Cancel of N sent; the connection was lost before TWS confirmed it". The user sees it behind a generic "no answer from the platform" prefix, or the status bar swaps it for a generic line. That specific message should be shown exactly as written, because it already says what is unknown.

Today NoAnswer carries only a message. The Display visitor always formats it as "no answer from the platform: {message}". failure_status in the UI does not use the message at all: for any NoAnswer it builds "{what}: no answer from the platform — {may}; check Orders". That generic wording fits a bare timeout like "timed out". It does not fit the IBKR cancel_order case, whose own text already explains the uncertainty, so the result is redundant or loses detail. I want the error to record whether its message is already the full user-facing text.

I would rather not add a separate error kind, because callers and tests check is<NoAnswer>() and that must stay true. So I add a boolean worded to NoAnswer, defaulting to false, plus a no_answer_worded constructor. Display and failure_status then return the message unchanged when the flag is set, and plain no_answer keeps today's wording. cancel_order switches to the new constructor. Tests should pin two things: a worded NoAnswer reaches the status line verbatim while a plain one keeps the generic line, and to_text on the lost-connection cancel error gives the bare sentence.